Today the Ascon protocol's answer check returns different verdicts for the same finding depending on who asked. A late answer from the line detector is reported as "not detected" instead of "no answer". A bad end is reported as "unknown format" instead of "no CR". A protocol should judge only what arrived. The wording each kind of exchange uses should be decided when messages are written and when statistics are counted, so that each protocol does not repeat that choice.

Right now AsconProtocol::CheckAnswer looks at the ExchangeKind. When late, it returns NotDetected for a probe and NoAnswer otherwise. When five characters arrive and the fifth is not AsconFrameEnd, it returns NoCr only for a test and UnknownFormat for probes and the terminal. So NotDetected and UnknownFormat are not separate findings. They are the same two findings in another vocabulary, and that vocabulary leaks into the protocol layer. I want CheckAnswer to return NoAnswer and NoCr whatever the kind. The kind parameter then goes unused, so it stays in the signature with its name commented out. The Good and WrongCount paths keep their behaviour, including take values of 0 when late and tarvel::AnswerLength on a bad end.

The wording moves to the consumers. VerdictMessage takes the kind, defaulting to Test. A probe's NoAnswer reads "Not detected !", and NoCr reads "Unknow format !" for anything but a test. ErrorRecord passes exchange.kind through. LineStatistics::Add keeps its notDetected and unknownFormat columns by switching on the kind. The two extra enumerators go away, and ExchangeKind moves beside the verdict enum. Other protocols that produced NotDetected or UnknownFormat probably need a look. The test should check, through VerdictMessage, that every kind gets the same strings as before and that take is unchanged.